The pack-builder test helper, which builds pack files, fills in generated content and reads and writes files, does not follow the formatting the rest of the codebase uses. Short if, for and while bodies sit on the same line as their condition. Some statements run past the line length. A one-line function body is squeezed onto its signature. The helper's header is also off in access-specifier indentation and comment alignment. I want these test sources to match the project style so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The builder's Build step encodes each entry's block unless it has no data. It lays blocks out in forward or reversed order, records offsets, pads with the gap byte, and then writes each record head and name into the table. MakeContent produces constant, random or asset-like byte runs. ReadFile and WriteFile wrap the streams and throw on failure. All of this works. The problem is only layout: many guarded statements are written inline, such as `if (!f) throw ...`, `if (entries_[i].noData) continue;` and the loop that fills `order`. The lines for the `UnpackedSize` assignment and the record pointer `p` are too long, and `Write` has its body on the signature line.

The cause is that this helper is written in a looser style. Other sources in the project follow a stricter one. The new file-utilities source, for example, always puts if bodies on their own line and keeps lines short. So the fix is to bring the helper in line with that style, probably by running the project's formatter rather than editing by eye. A hand pass would miss cases and drift again. Marking the test directory as exempt from formatting would keep the inconsistency and let it spread.

Concretely, every single-statement if, for and while body moves to its own indented line with no added braces, since the surrounding code keeps unbraced single statements. The two long assignments wrap after the `=` with a continuation indent. `Write` gets a normal three-line body. In the header, `public:` and `private:` take a two-space indent inside the class, and the trailing comments on the first four `PackEntrySpec` fields are realigned to one column now that the `std::optional<std::string> stored` line is the widest.

One spot needs care: the do-while in the asset-like generator. Its body is a single assignment that draws a byte until it differs from `last`. After reformatting, the `do`, the assignment and the `while (c == last);` each sit on separate lines. It still has to be one unbraced statement with identical semantics, and I should check that the formatter does not turn it into something that reads like a separate while loop. The same goes for the `if (v == last)` bump and the run loop that follows it. Those must stay two independent statements, and splitting them onto separate lines makes that clearer.

Nothing else should change. No identifiers, conditions, casts or constants move. `RecordPosition`, `EncodeHead`, `kHeadSize`, `kNameSize` and the `'\xA5'` padding byte stay exactly where they are. I should still look at the other test sources and headers under the same namespace. The same pass likely belongs there too, so the formatter check is clean across the whole tree and not just these two files.

For verification there is no new behaviour to pin down. The existing tests that build packs, scramble order, use gaps, write damaged stored blocks or omit name terminators should pass untouched, because their fixtures are byte-for-byte the same. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the style drifting back.